Every serial port poll asks whether the line has hung up before it reads, so a busy port pays two system calls per poll even while data is streaming. A hung-up line should still be caught, but a poll that gets bytes should cost only the read.

Right now poll() calls CommPortPlatform::lineHungUp(port) on every pass. It also calls deviceGone(m_portName), but only when m_polls is a multiple of kPollsPerNodeCheck. Only after both does it call readWaiting. A hang-up shows up as a zero-byte read, the same as an empty queue, so if a read returns data the line is clearly not hung up. The check only matters when got is 0. I'll move the deviceGone check up on its own and test got < 0 || (got == 0 && lineHungUp(port)). Either case still leads to scheduleVanishCheck() and a return.

One edge case: a hang-up that arrives while bytes are still buffered is now noticed only on the first poll after the buffer drains. That's fine. The comment in readWaiting says the poll catches the hang-up before the read, which will no longer be true, so it has to be reworded. A test should check that a hung-up port with nothing queued still schedules the vanish check. It should also check that a port delivering data never triggers the hang-up query, probably through a counting stub if the platform layer allows one.